Search today is a modal input box: it takes the editor's selection as the term, asks for it again, and jumps straight to the next match in the selected node. There is no way to replace text at all. Users want a proper find dialog, with a replace row, opened from Search and from a new Replace action. Opening the dialog should not move the caret or ask anything. Only the dialog's own buttons should search or replace.

Right now CommandDispatcher::Search seeds ws_.SearchText from the memo's selection. It then calls prompter_.InputBox with "输入你查找文字内容,下次可用F3继续!" and runs FindInNode from the end of the current selection, reselecting the hit. So searching and prompting are one step, and the flow has no slot for a replacement. I'll drop Search() and have the dispatcher ask the window for the dialog instead. That means a new ShowFindReplace(bool replace) on the window interface, with false for ActionId::Search and true for a new ActionId::Replace. The matching and replacing logic moves into a separate find/replace module that the dialog drives. Keeping it out of the dispatcher keeps the dispatcher a thin router and lets the dialog's buttons reuse it.

The fake window records each ShowFindReplace call in findShown. The dispatcher test should pin three things. First, Search then Replace yields {false, true}. Second, the prompter is never shown. Third, a selection of 9 with length 4 is still 9 and 4 afterwards, because opening the dialog must not search. The GUI test that used prompter.inputs now has to type into findEdit and click findNextButton instead.